Package entry names are accepted even when they contain characters that some desktop systems forbid or treat specially, such as ?, *, :, <, >, |, quotes or control characters, or when a part ends in a dot or a blank. Such entries cannot become real files everywhere, so they should be refused. Names with #, %, or umlauts must stay allowed.

Right now `PackageArchive::isSafeEntryName` refuses a leading slash and a colon in the second position, which catches "C:..." drive letters. It also splits on '/' and refuses any ".." part. A colon elsewhere, a question mark, an asterisk or a control character all get through. So does a part like "bericht." or "kapitel ", which some systems silently trim to a different name. Rather than add one special case per character, I want a single rule: the name must be a file name on every desktop system. That means one pass over all characters that rejects anything below 0x20, 0x7f, and the set ?*:<>|". It covers the old drive-letter check, since any colon now fails. Characters above 0x7f, such as umlauts, stay allowed.

For the trailing dot or blank, I check each '/'-separated part. I have to exempt a lone "." there, or "./x" would start failing. In `entryNames_data` the tests should pin each forbidden character, a control character and a line break, a trailing dot, and a folder ending in a blank. They should also confirm that "#", a literal "%2F" and umlauts still pass.